The preset file codec carries its own private UTF-8 encoder for turning numeric character references back into text. A second encoder lives in the GUI's small UTF-8 header for typed input. Two copies of the same byte-packing logic can drift apart. We want one shared encoder that both places use, with each caller still deciding which code points it accepts.

When unescape meets a numeric reference, it builds the code point from decimal or hex digits. If the reference is known and the code is at most 0x10ffff, it calls the local appendUtf8. That is also how "&#0;" keeps a NUL byte. The GUI header's encode does the same one-to-four-byte packing, but first it returns empty for controls below 0x20, 0x7F, surrogates and anything past 0x10FFFF. That filtering suits typed input. It is wrong for the codec, which must let NUL and other controls through.

So I can't call encode from the codec. Instead I split the header. A plain append writes the bytes for any code point up to 0x10FFFF and leaves the acceptance policy to the caller. encode keeps its filter and delegates the packing to append. The codec then includes the header and calls VSTGUI::Utf8::append where it used appendUtf8, and its own copy goes away. The codec keeps its own upper bound check, so nothing past Unicode reaches append. Surrogate references were encoded before and still are.

I also need to check that the codec target can include the GUI header. A test should confirm that unescape of "&#0;" still gives a single NUL byte, and that two-, three- and four-byte references round-trip. It should also confirm that encode still rejects controls and surrogates.